Outbox times are shown to the operator in three places: the expiry reason, the client-run failure message that says how long a message keeps being tried, and the outbox listing. Each place formats the time on its own, and the code is repeated. They should share one formatter so they always print the same local-time form, "2024-05-01 14:00:00".

Right now ExpiryReason formats page.ExpiresAt itself with platform::LocalTime and strftime using "%Y-%m-%d %H:%M:%S". The client run has its own LocalTimeText, and the outbox command has TimeText. Both of those call localtime_r directly and use the same pattern. So there are three copies, and two of them skip the platform wrapper. I will move the formatting out of ExpiryReason into a public function in the outbox module, taking milliseconds since the epoch. I will declare it in the header next to ExpiryReason so callers that already include the outbox header can use it. That is better than keeping private helpers in each caller, because it also sends every caller through platform::LocalTime.

The callers keep their own edge cases. The client run still falls back to "its age limit" when there is no expiry or it is not positive. TimeText still returns "-" for ms <= 0 and delegates otherwise. Those files then drop <ctime> and include the outbox header. A test should pin a known timestamp to the exact format and check that ExpiryReason's text is unchanged.